When a warning box is open above the main window, and deliberately not blocking it, the user can still open About from the context menu. When About is closed, the keyboard goes to the main window and not back to the warning that was waiting. An Escape meant to dismiss the warning then reaches the window and ends the program. Closing About should give the keyboard back to the newest warning that is still open. When no warning is open, nothing should change. The existing test of warnings over About should cover this.

Today `OnAbout` runs a local `CAboutBox` with `exec()` and returns, and nothing decides who gets focus after that. The warning sink's `RunBox` shows each box and calls `raise()` and `activateWindow()` once, at the moment it appears. A warning that appears while the window is free is non-modal and parented to the window. If About opens over it and then closes, activation probably falls back to About's parent, the window. Pressing Escape there ends the program. The sink knows which boxes are open, but it keeps them in a `std::set<QMessageBox*>`. That set is ordered by pointer value, so it cannot tell which box is newest.

My fix is to have the sink do the re-activation, since it already tracks the open boxes. `open` becomes a `std::vector` kept oldest first: `push_back` when a box is shown, `std::erase` when its loop ends. A new public `Raise()` raises and activates `open.back()` if the vector is not empty. `OnAbout` calls `m_warningSink.Raise()` after `exec()` returns. `Shutdown` takes its copy as a vector and still calls `done` on every box, so its behaviour stays the same. I could instead scan the application's top-level widgets for a visible `QMessageBox`. That would also find boxes the sink does not own, and it would not know which is newest. Making the warning modal to the window would fix focus, but the point of this case is that it does not block the window.

Edge cases: with no open box, `Raise()` does nothing, so About behaves as before. In the first scenario of the test, the warning is modal to About and closed with Escape before About closes, so `open` is empty by then. With several boxes open, the newest one gets the keyboard, which matches the order in which they were raised. The header swaps `<set>` for `<vector>`.

In the test, the second warning's handler keeps the ignored click on the list. It then right-clicks `kLabel[2]` and presses A in the menu to open About. The `CAboutBox` watcher sends Escape to About on its second sighting, so About closes at once. The handler then waits until `QApplication::activeWindow()` is the warning box. Only after that does it close the window from the box, as before. At the end the test expects `abouts.seen` to be 2, alongside the existing `boxes.seen` check, and the comments are updated to match.